The AVX2 kernels in the text scanner have almost no explanation, while the SSE2 kernels they mirror are explained. A reader of wide_load, wide_mask, wide_digits_in, long_token_in_wide_round, find_long_token_avx2, find_url_mark_avx2 or find_any_of_avx2 has to reconstruct from the code how many bytes each round covers, how the 32-lane masks fit into 64-byte rounds, why the digit test compares the other way round, and where the leftover tail is handled. Each of these routines should carry a short note saying what it does, so it can be checked and maintained with confidence. Behaviour must not change.

The AVX2 section of this file currently explains only one thing: ORVANE_AVX2 marks functions compiled for AVX2 alone and run only where the processor reports it. Below that, the helpers and kernels have no comments. wide_load is an unaligned 32-byte load. wide_mask casts the 32-bit movemask result through uint32_t into a uint64_t, so it can be shifted into the upper half of a 64-bit mask without sign extension. wide_digits_in builds its test from _mm256_cmpgt_epi8 against 0x80 + 10. The code suggests this is because AVX2 offers only a signed greater-than where the SSE2 version uses less-than, which a reader would otherwise have to work out.

I want each routine to say what it does in a line or two, using the SSE2 counterparts as the reference, since the AVX2 kernels are their wide twins. For wide_digits_in and wide_token_bytes_in, I can point to digits_in and token_bytes_in and name the one difference. long_token_in_wide_round is a template over VECTORS, so its note should say it works like long_token_in_round but covers 32 * VECTORS bytes.

The top-level kernels share a structure that deserves stating. find_long_token_avx2 does one 32-byte round first, then 64-byte rounds. find_url_mark_avx2 scans 64 bytes at a time for a colon alone, and only a round containing one gets the full comparison, 32 positions at a time through wide_url_mark_in. find_any_of_avx2 takes 32 bytes a step. All three pass the remaining tail to the matching SSE2 function, which is the edge case a reader most needs reassurance about, so each note should say it. I should check the loop bodies before writing the round sizes, so that every comment matches what the code actually does rather than what I expect.

I considered a single block comment over the whole AVX2 section instead of per-function notes. I prefer short per-function comments, because readers arrive at one kernel from a dispatch site, not from the top of the section. Only comments change, so the generated code and the existing tests are unaffected and nothing else needs to change. A build on both AVX2 and non-AVX2 paths is enough to confirm it.